When a user clears the folder where pages are kept while the program is running, the next page that should be kept is not saved. Its write fails because the folder no longer exists, and the user gets a write-failure message. Only the page after that works, because by then the folder has been recreated. A page lost this way is lost for good, and the user did nothing wrong. The page that first finds the folder missing should still be saved, quietly. Any other write failure should still be reported as it is now.

At present, KeepOrThrow does its work in one pass. PrepareLocked looks through the folder, MakeRoomLocked frees space, and UniqueNameLocked picks a name, which is then reserved in entries_, names_ and totalBytes_. Outside the lock the gzipped page is written with WriteKeptPageFile. If the write fails, the reservation is dropped. When errorNumber is ENOENT, prepared_ is set to false so the next call makes the folder again. The current page still comes back with a problem. The code recovers, but only for the page after the one that hit the missing folder, so that first page is lost.

The simplest fix is to run the same sequence once more inside this call. I plan to wrap the reserve–write–finish steps in a loop with an attempt counter. On an ENOENT failure I forget the name and clear prepared_, as today. On the first attempt I go around again, so PrepareLocked makes the folder and looks through it afresh. Setting prepared_ to false and calling PrepareLocked again keeps one path for making the folder and rebuilding the entries. Recreating only the directory at the write site would skip the fresh look-through, and names_ and totalBytes_ might no longer match what is on disk after the clear. The name has to be picked again as well, because the first reservation is forgotten and the rescan may change what is free.

I allow exactly one retry. If the folder vanishes again, or ENOENT has some other cause such as a missing parent, the second failure falls through to the usual WriteFailureText problem rather than looping forever. Non-ENOENT failures still return on the first attempt. The catch path that forgets the name and rethrows stays the same. The lock is released between reserving and writing on each attempt, so other Keep calls can step in. That is fine because each attempt reserves its own name and room. After a successful write, the reverse search clears writing on the entry and kept.path is set, as before.

Tests should cover four cases. Delete the folder after a first successful keep; the next keep must succeed, the file must exist in the remade folder, and problem must be empty. Make the folder fail to come back, so ENOENT happens twice; the call must return the write-failure problem and leave no reserved entry or bytes behind. Force a non-ENOENT write failure; it must not retry. Finally, check that totalBytes_ accounting after the retry counts the page only once.